The Show Overview window has several rough edges. Its legend and picture are always drawn in the screen palette, so in a dark theme they clash, and they don't follow a theme change while the window is open. The channel-use table can't be sorted by its columns. The "used channels only" and long-fade choices are forgotten every time the window reopens. The window opens at a fixed size that can run off a small screen. Its tooltips disappear while an editing window is active. The printed report ignores the chosen paper and has no PDF export start point.

Today the overview window builds its legend from a hard-coded list of paints and labels inside LegendHtml, and it takes colours from a static palette fetched once with OverviewPalette(TOverviewTheme::Screen). Nothing in the window listens for a theme change. The legend is set once in the constructor with usedOnly false and again only in optionsChanged. The table view is bound straight to TChannelUseModel with no sorting. The two option controls always start from their defaults. The window calls resize(1280, 860) and nothing else.

For colours, I'll ask OverviewPalette for CurrentThemeKind() on each build instead of caching one palette. I'll also stop keeping a second copy of the legend in this file and iterate over OverviewLegend(usedOnly, longFadeTenths) from the overview code. That way the printed picture and the window say the same thing, and the legend can mention the current long-fade time. Because item text can now contain numbers and other text, I'll HTML-escape it. FollowTheme from ThemeQt gives a callback that runs now and on every theme change. In that callback I rebuild the legend and call m_view->rebuild(), which keeps the map, the chart and the legend together.

For sorting, I'll put a QSortFilterProxyModel in front of the model and enable header sorting, starting on the channel column ascending. Display strings would sort wrongly, so the model gets a SortRole. It returns a numeric key: cue count, highest level as a percent (-1 for unused channels so they sort below 0%), or tracked cue count. The key is multiplied by kChannels + 1 and the channel is added, so ties stay in channel order and the sort is stable. Every place that turned a view row into a channel now has to go through the proxy. channelPicked used currentIndex().row() directly, so I'll add channelOnRow to map through mapToSource. Any other row-to-channel use still needs a look.

For persistence, the constructor takes an optional QSettings pointer, and the caller has to pass it. On start I read the used-only flag and the tenths value. I accept the tenths only if it parses and lies between 0 and kMaxTenths, so a corrupt value can't push the spin box out of range. optionsChanged writes both values back. The initial view and model state must now come from the restored checkbox rather than a literal false. I'll pull the lround(value*10) expression into longFadeTenths() because it appears in two places.

For placement, on the first showEvent only (std::exchange on m_placed) I fit the window into the screen's availableGeometry. I shrink it by an estimated frame, because the real frame doesn't exist yet, then centre it and keep the title bar from going above the top. Setting WA_AlwaysShowToolTips keeps hovering useful while a cue editor is the active window. Printing passes ReportPaper() and a PDF start from ReportPdfStart.

Tests should check the following. Switching between the dark and light themes repaints map pixels and legend colours with the matching palette. Sorting by each column gives the right order with ties in channel order, and selecting a sorted row highlights the correct channel. The options survive a reopen through the given settings, and out-of-range stored values are ignored. The window fits within a small screen's available area.